While a file plays, the play thread sends a position report on every pass. When the window is busy or stalled, these reports can pile up in its queue, and each carries a position that is stale by the time it is read. The owner should find at most one unread position report and always show the newest position. A real-time device must never wait on the owner. A file export must still advance pass by pass and must never miss the end of the file.

Today each pass of PlayThreadProc calls UpdatePosition and then WorkerReport with kMsgPlayPosition. It passes the position and total as the message arguments and passes Unpaced(e) as the last argument, which I take to mean whether to wait for an acknowledgement. For a paced device the thread probably does not wait, so it posts one report per pass no matter whether the owner has read the last one. A stalled owner then drains a long backlog of stale positions. MainWindow::HandleReport also moves the seek bar to the wparam/lparam value carried in the report, which is old by then.

The position is already published in Engine.NowPlaySmpl and TotalSmpl, so the report only needs to wake the owner. I am adding a PositionPending flag to Player. On the paced path, an exchange(1) posts only when the flag was clear, and the thread never blocks. On the unpaced (file) path, I keep waiting for the owner, through WorkerReportOn on that flag, so an export stays stepped and the owner can act between passes. I am not making the paced path wait, because a busy window would starve the device. I keep ReportPosition's return value so the loop still breaks when a command ends the thread.

Several other places have to change with it. The owner clears the flag through AcknowledgePosition and no longer through AcknowledgeReport. StartPlayback resets the flag, so a leftover set flag cannot silence a new run. HandleReport reads NowPlaySmpl and TotalSmpl directly. The benchmark and the play-to-end helper have to acknowledge positions the new way, and the clock test should check the published position rather than r.wparam.